The test double that records calls to the communications interface (RecordingCom) does not follow the project's formatting rules. The same is true of several other sources. There are one-line function bodies, lines that run past the column limit, wrapping that differs from how the formatter would break it, and access specifiers at the wrong indent. Reformat these files so they match what the project's formatter produces. Behaviour must not change. The point is to make formatter checks pass cleanly and to keep later diffs free of whitespace noise.

RecordingCom currently mixes styles. The anonymous-namespace helpers n and t put their whole bodies on one line. The record call in B_BaseGetStatus runs well past the column limit that the rest of the file keeps to. The std::min clamp in IO_Read and the B_SetBaseName parameter list are wrapped by hand at points the formatter would not choose. The pure virtual B_SetBaseName in QuvCom has the same hand-wrapped signature, so the declaration and the override should end up wrapped alike.

The cause is plain drift. The same drift shows elsewhere: access specifiers such as public, private and private slots sit at column zero, when the configuration apparently wants them indented by two spaces. There are also a stray blank line after the includes, a split ternary, and an adjacent string literal concatenation in the ELF header check.

I will run the formatter instead of tidying by hand. Hand edits would match the rules only approximately and would drift again. One output looks odd: the "\x7f" "ELF" concatenation gets broken onto two lines. That is how the formatter handles adjacent literals, and the bytes stay identical. I accept it rather than rewriting the literal, because rewriting it would be a semantic edit mixed into a formatting pass. I also need to check that no reformatted line in the test data changes a string's contents. The QTest::newRow chain only changes where it wraps.

No logic changes. The clamp still takes the minimum of count, the buffer size and the readData size. The recorded argument lists stay the same. The no-main sentinel test in programHeader is still the same comparison. The existing test suites are the check here: they should pass unchanged. A formatter dry run in check mode over these files should report nothing, and that is what should hold from now on.